If the program crashes while its single-instance lock file is still being written, the file is left empty or cut short, naming no process. From then on every start refuses to run as though another copy holds the folder, until someone deletes the file by hand. Such a leftover should be recovered from automatically.

Today `InstanceLock::acquire` sets the stale lock time to 0 and tries `tryLock(0)` once. If that fails it drops the lock and returns false. QLockFile judges staleness from the process id stored in the file. A file truncated by a crash names no pid, so it probably never counts as stale, and the folder stays locked for good. My fix: when the failure is `LockFailedError` and `getLockInfo` cannot read a pid, host or app name, call `removeStaleLockFile()` and try `tryLock(0)` once more.

The risk is a second copy starting at the same moment, whose lock file is briefly empty while it writes it. Deleting that file would let two instances run. So I only take over a file whose `lastModified()` is more than 2 seconds old, using QFileInfo and QDateTime. A test should check three cases: an old empty lock file is taken over, a fresh empty one is not, and a lock held by a live process still blocks.